The header describing which objects a save wrote doesn't compile in the fuzz build, which reads it as C++17. The nested Id struct uses C++20's defaulted three-way comparison. Id has to keep its ordering and equality so the fuzz target builds again.

Id holds a number and a generation and currently gets all its comparisons from a defaulted operator<=>. The header includes <compare> for that. Both are C++20 only, so any translation unit built as C++17, such as the fuzz build, fails on this header. Id probably serves as a key in the std::map the header already includes, so it needs a strict weak ordering, and it probably also needs ==. I'll write operator< with std::tie over number then generation, which matches the lexicographic member order the defaulted <=> produces. I'll write operator== as a memberwise comparison and swap <compare> for <tuple>. I'll add a short comment so nobody "modernises" it back.

I won't add !=, >, <= or >=. Under C++20 != follows from ==, but in C++17 it does not. Any use of != on Id, or of the other relational operators, would still break there, so I need to grep for those uses. A test should check the ordering: same number with a lower generation sorts first, and a lower number sorts first whatever the generation. It should also check that map lookups by Id still find their entries.